The storage layer and the widget intents reach the disk on their own: saving, loading and reading the library, and performing a toggle or progress tap, all go straight to the real file system with nothing handed in. That hidden dependency makes it hard to see, or later swap, what file access a piece of code uses, and it keeps tests from choosing it. I want the file system given explicitly to every storage call and every intent, with the widget intent tests updated to pass it in. Their outcomes must stay exactly as they are today.

Today the widget intent tests lean on static, argument-free entry points. Storage::save(library), Storage::load() and Storage::read() find the data file themselves, and ToggleItemIntent::perform() and AdjustProgressIntent::perform() do the same. The perform overload that takes a lock patience and a FileError out-pointer has the same problem. The fixture helpers follow suit: storeProject saves through Storage::save, and storedProject is a static function that calls Storage::load(). Nothing in these tests says which file system is in use. It is always the process-wide real one.

I want file access to be a dependency that callers pass in, not something each function fetches. The storage and intent signatures are changing so that the file system comes first, ahead of anything else they take. This test file has to follow. I am threading it as a leading parameter instead of adding a global setter, because a setter would keep the hidden coupling and would leak state between tests. The lock patience and the error pointer keep their order after the new argument, so calls like perform(disk, FolderLock::noWait(), &stepped) read naturally and the existing overload shape survives.

In the fixture, I expect a file-system member named disk to sit beside the existing data-folder helpers, probably backed by the real POSIX implementation so behaviour on disk is unchanged. That has one consequence: storedProject can no longer be static, because it now reads that member. It becomes an ordinary member function, and since it is only ever called from within test bodies, nothing else changes. Helpers elsewhere that are free functions, such as the writeOver helper in the storage tests, cannot reach a fixture member. They probably need a local instance of their own. Lambdas that run in a child process and touch storage need to capture by reference instead of capturing nothing.

Every call site in this file moves over: the saves in the fixture and in individual tests, each perform on both intent kinds, the Storage::load comparisons in the unknown-project test, and the Storage::read check in the missing-file test. The write-failure test uses the long overload, so disk goes in front of FolderLock::noWait(). One call in the missing-file test runs past the line limit and wraps, which is only formatting.

The edge cases the tests already cover must hold unchanged, because the point is to move the dependency without changing behaviour. Bad identifiers still return before the file is read, so no "Sorvel decode error: " appears on stderr. A valid identifier over an undecodable file still logs that error and leaves "not json" in place. A missing file stays missing with an empty folder. A tap that changes nothing keeps the same inode. A stale tap still yields TapeChanged or TapeGone without touching the bytes. Under a lowered file-size cap, writes still report WriteFailed with EFBIG, and a no-op step still reports Done with an empty error.

So the tests need no new assertions. Their job is to pin down that, with the file system passed explicitly, every outcome, stored value, file byte and inode check matches what it was before. The other suites that call Storage, ProjectStore and RescueCopy need the same treatment so the whole build compiles against the new signatures.